Several test files and sources are not formatted the way the project's formatter expects. Some lines run past the column limit, short one-line slot bodies are spread over several lines, continuation indentation is off by a column, and include lists are out of alphabetical order. When anyone runs the formatter on a file they touch, these unrelated whitespace edits get mixed into their real change. The code should be brought into line with the formatter's output so it stays clean, with no change in behaviour.

This is a formatting pass only. In this spelling test file, `pointAtIndex` computes `inField` with the `=` at the end of one line and a long sum on the next. The formatter wants the first term on the same line as the `=` and the last `topLeft()` term moved onto a continuation line that starts with `+`. `initTestCase` and `init` each hold one statement spread across braces on separate lines, and the formatter collapses those into one-line bodies. In the context-menu test, the first `QCOMPARE` fits on one line. The continuation of the second `QStringList` is indented one column too far, so it needs to line up under `u"-"_s`.

I am keeping logic, strings and expected titles exactly as they are. "No guesses", the separator, Cut/Copy/Paste and the trailing group must stay identical so the assertions do not change meaning. I am not reordering or renaming anything here. The same treatment applies elsewhere: the `Harness` brace goes on its own line, long `QTest::newRow` chains are rewrapped, the long condition in `VLTextField::menuForEvent` is split before `&&`, the lambda in `standardMenuWithMenu` is joined onto one line, and the includes in another test are sorted.

I am not editing by hand. I plan to run the project's formatter over each file and read the result to confirm that only whitespace moved. The check is that the test suites still build and pass unchanged, and that a second formatter run produces no further edits. There are no new tests, because behaviour does not change.